Reading a subject file of the text bank always treats every question as new. An exported subject read back in therefore cannot be matched to the questions already in the database, so re-importing an edit doubles questions or loses their study records and marks. Exports now carry a 問題ID, and the reader should accept it and reject values that are not positive whole numbers or that repeat within a file. The reader should also handle files saved with lone CR line ends, byte order marks left where files were joined, and stray NUL characters. It should refuse files that are not regular files or are too large.

The parser reads the whole subject file with a bare QFile, decodes it as UTF-8 and cuts it into lines at '\n', chopping a trailing '\r'. Known keys are handled in `field()`, and anything else fails with "知らない項目です". No key exists for a question's identity, so `BankQuestion` comes out with no link to a row that already exists. An exported file that is read back is all new questions. That is the root of the duplication, and without an identity the import cannot update questions in place.

I add a `field::question_id` branch. It goes through a small helper, `identity_from_text`, which trims the text, parses it with `toLongLong` and accepts only values above 0. I put the helper in the header because the CSV side probably needs the same rule for its 問題ID column. 0 stays the default in `BankQuestion::identity`, meaning "no ID, a new question", so a file that writes 0 is rejected and not read as an empty ID. Duplicates are checked within the file through a second map, `identities`, that lives across questions, unlike `seen`, which is per question. The message names the earlier line so the user can find the clash. Whether an ID actually exists in the database is the importer's concern, not the parser's.

Line splitting moves to a regular expression, `\r\n|\n|\r`, matched from `from`. The order of the alternatives matters: CR LF has to come first so that a Windows line end counts as one break, not two, or line numbers in every message would drift. A lone CR, as some old editors write, now ends a line. Today such a file arrives as one huge line and fails on its first key. If the text ends with a break, `from` reaches `content.size()` and the loop stops, as it does now. Progress still fires every 1000 lines. The regex is static so it is compiled once.

In `line()` the old chop of '\r' goes away, because the splitter never leaves one. Instead I drop a leading U+FEFF. `decode_utf8` already removes a byte order mark at the start of the file, but one in the middle (two files joined with cat) would otherwise turn the next key into an unknown item. A NUL character anywhere in a line now fails with its line number. Otherwise it would slip into question text and cause trouble further on.

File access moves to the shared readers. The new `read_question_file` goes through `read_file_inside` with `max_question_file_bytes`, so the question file must be a regular file inside its folder and of bounded size, and a refusal becomes a `BankError` at line 0. Figures go through `read_figure_file`, and whatever reason it gives is reported at the 図 line. The existing name checks and the empty-file check stay. I still need to look at what `read_figure_file` returns on failure, so the empty check does not double-report.

Tests should pin down several cases: a CR-only file and a mixed CR LF / LF file parse with the right line numbers; 問題ID values of 0, -3 and "abc" fail, and a repeated ID names both lines; a mid-file byte order mark is ignored; a NUL fails at its line. End to end, a full export read back with one question changed, one removed and one added should update in place, keep study record rows and チェック marks for present questions, and give new questions fresh IDs.